Each localization module writes its own `Fields()` definition for every language struct by hand, repeating the same boilerplate with only the struct and text list changed. The analog-input module also keeps a private macro and a private table-checking template. Defining a new language struct, or checking a table for empty texts, should take one consistent line in every module.

Right now every `Fields()` definition repeats the same body: a static vector of name and member-pointer pairs, built by expanding a text list with `DVV_TEXT_FIELD` under a local `using TSelf`. Some structs, such as `TMainUnitLanguage`, join two lists. The analog-input file has a local `DVV_FIELDS_OF(Struct, Texts)` macro that takes only one list, and an anonymous-namespace `Check` template. I'm moving both into this shared header. The macro becomes variadic, `DVV_DEFINE_TEXT_FIELDS(Struct, ...)`, and callers pass the already-expanded field entries. A single `Texts` parameter can't express the main unit's two concatenated lists. The variadic form also lets commas inside the expanded entries pass through safely.

The checker becomes `CheckLanguageTable` and keeps its behaviour. It reports the module name and field count, and for each of the `kLanguageCount` languages it lists every field whose trimmed text is empty as "Language.field". Every module that defined `Fields()` by hand switches to the macro. A test should confirm that each struct's `Fields()` size equals its text-list count, and that a blank or whitespace-only text shows up in the report.